The drift watcher's batch step can only be reached by running the whole watcher against real inotify events. So there is no direct test of what a window of events makes it check. Three cases are hard to provoke through the kernel and are untested today: a queue overflow, where every tracked file should be rechecked; a watched folder that is removed or moved, where only the files tracked inside it should be checked; and a file tracked by two projects, which should drift in both. I want these behaviours pinned by tests that feed a batch straight in, without timing or kernel dependence.

Today the watcher's batch logic lives in an anonymous namespace. A `PendingBatch` holds the changed paths, the gone folders and an overflow flag, and `handle_batch` reads the matching rows under the lock and checks them. The only caller is `watch_loop`, which fills the batch from inotify reads over a fixed window. Tests therefore have to drive real file events and wait for the window to close. An overflow can't realistically be produced that way, and a folder whose watch ended depends on kernel timing.

I'll move the batch type into the header as `WatchBatch`, with the same three fields, and expose `handle_watch_batch`. This works better than adding a test hook into the loop. The batch is already a plain value and the handler takes only the locked connection, so it is a clean seam. `collect`, `rows_to_check` and `watch_loop` switch to the new type. The handler leaves the anonymous namespace, and a new one reopens for the loop. The header needs `<set>` and `<string>`. The old forward declaration of `DriftWatcher` goes, and I should probably check that nothing still relies on it.

The tests go in a separate fixture on the drift fixture. In the overflow test I edit one tracked file and delete another, then send a batch carrying only the overflow flag. I expect exactly two events, a modified and a deleted. In the gone-folder test I rename `.claude/commands` away and also edit `GEMINI.md`, which the batch does not name. The deploy command should show as deleted, and GEMINI.md should have no event. That pins down that a gone folder limits the check to files under it, even though `rows_to_check` queries all included rows first.

The same test then upserts the scan under a second project id. It changes CLAUDE.md and sends a batch naming only that path. This asserts the new text in the first project and exactly one drift event for CLAUDE.md in the second, so every row for a path gets checked, not just the first match.